The variable rules are known by opaque labels R1 to R9, both in the rules header and in the test comments. A reader cannot tell what a rule governs without a separate key. Rules and their tests should instead be described by the variables they affect and by what they do.

The rules header declares functions such as formatR1, displayFormatR2, classesR4 and handlingR5. Their comments say which variable each rule belongs to, but the names do not. The test file copies that convention. In FormatsFollowLinearizationModeAndFormat, the Case fields are annotated "R1, display and edit", "R2 display, also R3 display and edit" and "R2 edit". In LinearizationTableAccess, xClasses and yHandling carry "R4" and "R5". Once the header is renamed after the variables and behaviour (measuredFormat, currentRangeDisplayFormat, xyTableXClasses and so on), those R-numbers no longer point at anything.

In this test file I only change comments. measured refers to measured_parameter, display04 to display_value_at_04_mA (which also covers the 20 mA display and edit), and edit04 to its edit format. The R4 and R5 tags I simply drop: the struct fields and the test name already say it is the linearization table. The expected format strings and cases stay the same, because behaviour does not change. Any callers of the old function names elsewhere probably still need a look to finish the rename.